The water-reflection row copy in MirrorRow is slower than it needs to be. Every pixel store goes through a byte pointer, so the scene width is probably reloaded from memory on each pass of the loop. The mirrored rows should be produced faster, with exactly the same pixels and the same advance of the random cursor as today.

MirrorRow already copies the shared randomCursor into a local cursor and writes it back at the end. It still reads SceneWidth directly in three places: the loop bound for the four-byte copies of every pixel but the last, the guarded three-byte copy of the last pixel, and the 3 * SceneWidth byte count passed to RaiseToFloor. SceneWidth is probably a mutable global. Each std::memcpy writes through a uint8_t pointer, which the compiler has to assume can alias any object. So it likely reloads SceneWidth on every iteration instead of keeping it in a register. This is the same reason the cursor is kept local.

My fix is to read SceneWidth once into a local const at the top and use that local everywhere in the function. I prefer this to trying to make the global const, because the width is presumably set at run time. Behaviour does not change. A zero width still skips the tail copy, and a width of 1 still writes only three bytes. A test should check that the mirrored rows and the final randomCursor are identical for widths of 0, 1 and a typical value, with both a zero floor and a nonzero floor.